The serve loop can hold more than its configured byte limit. Reading pauses only once the in-flight lines and replies pass `bytes`, and a pause may then read up to `ahead` bytes more on top of that. The read-ahead should come out of the same budget, so that what is held stays within `bytes` in total.

Today `ReplyQueue::fullLocked()` reports full when `bytes_` exceeds `limits_.bytes` or the slot count exceeds `limits_.replies`. After that, the paused reader may still take up to `limits.ahead` bytes so that an approval answer can get through. The worst case is therefore about `bytes + ahead`, not `bytes`. The fix is to save the read-ahead's share inside the budget. I'll compute, once in the constructor, a const `replyBytes_` equal to `limits.bytes - std::min(limits.ahead, limits.bytes)` and compare `bytes_` against that. The `min` matters because `ahead` may be larger than `bytes`. Without it the unsigned subtraction would wrap, and it clamps to zero, so any reply pauses reading. I could lower the default `bytes` instead, but that would leave callers' own limits able to overshoot.

The comments on `ServeLimits` and `MCPServer::serve` need updating to describe this. The default reply count drops to 5,000, and the test constant needs to match. A test should cover the new case: pings that fit within `bytes` but not within what is left after the read-ahead share. It should place enough lines without replies behind the pings that the approval answer falls past the read-ahead, so the wait runs out with "timeout".